The simulated unit can only drop, corrupt, garble or refuse replies, so the updater is never tested against an empty frame, a short reply, a reply to a different command, or a reply that arrives late. It also never flags a restart onto a half-written CPU-1 program. Both gaps should be closed so the updater's handling of these faults is actually exercised.

Today UnitModel only builds the correct reply or, for Modbus requests, an exception reply through ExceptionReply. For the new frame faults I want a well-formed but wrong answer, built from the request alone without acting on it, since the unit must not change state for a reply it fakes. So I'm declaring a const WrongReply(request, FaultType) next to ExceptionReply. It returns empty where the fault makes no sense, for example a non–read-holding Modbus request, and the caller then stays silent, the same way it already does for exception faults on bootloader frames. Which fault fits which request kind also needs checking at start-up.

Separately, Reset only looks at the boot flag. A restart after some blocks of the program range were erased but before all of them were rewritten should count as a violation. A private Cpu1ProgramWhole helper will decide this. A block counts as done if it was written, or if it was left erased where the image holds only 0xFF. If nothing has been erased yet, the old program still counts as whole. Tests should pin down both the erased-blank case and the untouched case.